Measuring a document for the line view is slow on large loaded files. Every line is checked on its own to see whether its displayed length differs from its byte length. Almost all lines in a GEDCOM file are plain ASCII, so nearly all of this work finds nothing. Lines of a loaded file lie one after the other in memory, and the check should make use of that. The positions the view reports must stay exactly right. That includes files with mixed line ends, empty lines, a lone non-ASCII byte at a line's start or end, and lines that were replaced after loading.

Right now `Meet` walks every line of the `Regellijst` and calls `Afwijking` on each one. For a line that is entirely ASCII, this runs the per-line `IsAscii`, which reads 8-byte words and then finishes with a byte loop. On a file of many short lines, the per-call overhead and the tail loop dominate. The result is nearly always "no deviation". Lines that come from `Regellijst::UitBuffer` are views into one buffer, separated only by their line ends. That is a single contiguous region I could test in one pass.

My plan is to group up to 32 lines whose data follow each other in memory. Two lines count as following each other when the next begins no more than two bytes after the previous one ends, which covers "\n" and "\r\n". I scan the whole span from the first line's start to the last line's end with one `IsAscii(p, e)` call. If it is clean, every line in the span is ASCII and I skip them all. If not, I fall back to `Afwijking` for each line in that span only. The line-end bytes in between are ASCII themselves, so including them cannot cause a wrong "clean". At worst a span goes to the slow path that didn't need to. They lie between two readable bytes, so reading them stays inside the buffer. Empty lines have no meaningful data pointer, so I skip over them while extending the span. A span that starts with an empty line just takes the per-line path for that one line.

I also rewrite `IsAscii` to OR words together and test once at the end. It takes four words per step, then single words, and a final overlapping read of the last eight bytes instead of a byte tail. Below eight bytes it ORs bytes. The overlapping read is where an off-by-one would hide. A high byte in the final one to seven bytes must still be caught, and so must a high byte exactly at the span's first position.

The alternative the code suggests is just speeding up the per-line `IsAscii`. That doesn't remove the per-line call cost, which matters most for short GEDCOM lines. Testing memory contiguity per pair is cheap, and a line that was replaced with `Vervang` lives elsewhere. It simply breaks the span, so correctness does not depend on every line being contiguous.

The existing `PositiesOverBlokken` test only uses `Gemengd()`, which probably doesn't place lines contiguously. So the new path would go untested. I extend the test to run the same checks over three lists. The first is `Gemengd()`. The second is a 700-line buffer loaded with `UitBuffer`, mixing "\n" and "\r\n", with empty lines every 13th. It has a UTF-8 "é" as a name's last bytes at some lines and a lone Windows-1252 0xE9 as the first byte at others. The third is the same buffer with several lines replaced via `Vervang`, some ASCII and some UTF-8, so spans break in the middle.

For each list and both decoders, the existing checks still pin everything down. `TekstLengte`, `RegelBegin` read backward, strided and forward, `RegelVanPositie` at every position, the search walk with `VoegWeergaveToe`, and a selection across block edges must all agree with the per-line count. If any span were wrongly judged ASCII, a begin position would shift and these comparisons would fail.